Typed numbers in the new-asset form are read as if they always used a decimal point. A German player typing "12,5" gets a price of 12. The form should read price, low, high and volume in the player's own number format, the same way the trade and edit screens do.

AddAsset reads Text3 through Text6 with Numbers::Val. Going by the old test comment, Val expects a point and stops at the first character it cannot parse. So "12,5" becomes 12 and "1.000" becomes 1 on a German desktop. The value is stored wrong and nothing warns the player. ExecuteTrade's quantity has the same fault, and the edit dialog uses ReadShown, which is meant for numbers the program displayed itself, not for what a player types. I want one reader for typed input, ReadTyped, used everywhere. It reads the player's locale format and otherwise falls back to the leading number, so "10abc", "&HFF" and "abc" still behave as they did with Val.

The empty-field check on Text3 stays the same. The fuzzer should also exercise ReadTyped. A test should pin English and German results: "12,5", "1,000", "1.000", "1.000.000", " 1 0 ", "nan", "abc" and hex.